When a read or write on a fixed serial port fails because the radio there is a different model, the error only says the identification was wrong or nothing answered. It should name the model that actually answered on that port, so the user knows to read without --model or to use a matching file.

Today a transfer that fails at the handshake or identification ends with kStatusCommError, kStatusReadIdError or kStatusWriteIdError. For a read, the message says which model was asked for, but not what is connected. DetectRadio can already probe a port and name whichever radio answers. I want a predicate next to it, TransferFailedAtIdentification, that takes the finished CTransferJob. It counts the two id-error statuses as identification failures. It counts a comm error only when m_identificationLength is still below kIdentLength and m_progress is 0. That way a link that broke mid-transfer does not set off a probe.

CRadioLink::Transfer then probes only when not auto-searching, because a search has already tried the ports. It adds a suffix only when detection finds a different model than the document's. The suffix differs for read and write. A test should run a read as model 1 against a model-3 simulator, and a write of a model-3 file to a model-0 simulator. Each should expect exit status 3 and the exact appended text.